The beam model of a script's last beam and its general solution are built over and over. They are rebuilt for the influence lines, for the reaction check, and for the keyed and general diagrams. runGeneral also hands back a solution whose failure it reports itself. The aim is to build the model and its solution once and share them, so every result describes the same beam at lower cost.

Right now computeInfluence takes first and last and calls beamOf itself partway through. checkReactions rebuilds the beam and solves it again. sampleKeyed builds its own model, and so does computeGeneralDiagram. runGeneral reads the script with readGeneral, then picks the run of the last right end and re-solves that beam when the run is not the beam role. Each caller therefore pays for the same model and the same solve, and no caller owns the result. I want a BeamModel (and a solver::Solution where one is needed) built once by the caller and passed in. That means computeInfluence takes the beam and gets first and last back from leftTag and rightTag. checkReactions takes the beam and solution. There is a computeDiagram overload for a model that is already built. computeGeneralDiagram works on the model and reserves its samples from the element count instead of going through startDiagram. runGeneral takes a GeneralReading and no longer returns a solution.

Keeping first/last wrappers, built on beamOf, means callers that have no model still work. The comment needs to say that the beam is the model of F1 to its right end. runGeneral used to report an unsolvable last beam, for a beam reached only by repeated runs. That report now has to happen wherever the solution gets built, and I still need to check those callers. Tests should pin down that influence lines, reactions and both diagrams come out bit for bit the same as before.